The demonstration can renumber the notes and place a new note, but it has no way to label an existing element. I want a menu command that works on exactly one selected element. It should ask for a point and place a text label there showing the element's ID text. The label belongs on the element's storey, is linked from the element, and carries the demonstration's small XML block as user data, all in one undoable step. If the selection is not exactly one element, or the step fails, the user should get an alert. The command shows how labels and element links are used.

The notes file has two edits now. The renumbering works on text blocks on the "Notes" layer. placeNote asks for two corners with UserPath and a RubberBand, then runs the PlaceNote transaction through Host::runTransaction and shows an alert if it fails. Nothing in it makes a label or links one element to another. I'll copy the placeNote pattern. A free function checks the preconditions and asks for input outside the transaction, and a Transaction subclass does all the database work in run(), so one undo step covers it. The menu dispatcher gets a case 32 that calls labelSelection, and the header gets a declaration with a comment.

The precondition is the current database's selection, taken as an ElementLinkList, with exactly one entry. A missing drawing, a missing selection, or a count other than one all give the same alert, text(113), and nothing further happens. I copy the link out of the list before prompting for the point with text(112). The user picks the point through interactive input, and the selection object might not stay valid until then. A cancelled point simply returns with no alert, the same as placeNote.

Inside run() I look the element up again by its GUID instead of trusting the stored link. That gives a fresh link from the current database, and a missing element becomes hosterr::NotFound, not a crash. The awkward case is an element type the framework builds no class for: getElement then returns nothing. Refusing those would make the command fail on many element kinds for no good reason. The label only needs the element's info string, its storey and a link to it, and all of that can come from the header. So I'll add a small LinkedElement that wraps the link and fills a HostElementHead from it. Its buildRecord and buildMemo return nothing, because it is never saved.

The label's text is getInfoString(false). I measure it with the label's text style to set the text width, plus one unit of slack. If the label has no style, the width falls back to 5.0. The leader is horizontal: reference point at the click, midpoint halfway along, end point one run to the right. I'm keeping the run as a constant of 1.2. Layout and master-layout databases probably work in a different unit scale than model views, so there I divide the run by 50 to keep the leader a sensible length. I use the element's storey only when it has one, so elements without a storey (and probably every element on a layout) still get a label.

The order inside the transaction matters. The label has to be saved before it has a link, so saveElement comes first. Then storeUserData attaches blockOf(text(114)) with the default flags. Last, element->linkTo(label.getLink(), 0) makes the connection. Each step that fails returns hosterr::Failed, so the transaction fails as a whole and the caller shows text(115). I still need to check that linkTo works on a LinkedElement, since it only carries the header, and that the host link calls need nothing beyond the link.

For testing, the model simulator has to be able to create labels. addElement needs to handle the label type code, including its leader points for "at" and a label memo for "text". The element check also needs to filter on the new "kind", "on" and "linked-from" options. A test should select one element, run the command, and then confirm several things. Exactly one label exists, its text is the element's ID, it sits on the element's storey, it is linked from the element, and it carries the XML user data. Further cases should cover a selection of zero or two elements (alert, no label) and an element kind the framework has no class for.